Measuring framelet travel is slow. For every framelet pair, the refinement step reads the same set of columns again, and each read works out again where every column and line comes from in the source rows. That mapping is identical for every framelet. The per-pair reads should cost only the pixel fetches, and the travel estimates must stay exactly as they are now.

In MeasureTravel I build the column list once from RefinedColumns, then call strips.ReadColumns(f, …, columns) twice per pair. For resampled strips, ReadColumns does a lot of work for each line and column. It bounds-checks x, reads sourceX_ and sourceY_, skips NaN sources, and computes the integer base ix/iy and the fractional blend weights, as BandSample does. None of that depends on the framelet, only on the line and the column. I plan to move it into a separate StackStrips::SelectColumns step that runs once. It fills a per-(line, column) table of source offsets and fractions, using -1 where nothing should be read: columns outside width_, columns without data, NaN sources, and strips too small to blend. ReadColumns then drops its columns argument and takes its width from selected_. I could have cached the table inside ReadColumns keyed on the vector, but an explicit selection is simpler. The cost is that strips must be mutable in MeasureTravel, so that needs a check.

The table covers all lines_. Each read indexes it by line - 1, with the line counted from 1 to H. The other callers of ReadColumns still need a look. I am also swapping the gradient pass in PrepareStrip for a faster one that should give the same values. Tests should compare the new reads with the current ones on both the direct and the resampled paths, and with out-of-range and no-data columns. The travel estimates for a sample product should come out unchanged.